The echo prober handles IPv4 only. A host that resolves only to an IPv6 address, or that is written as a literal such as ::1, shows as offline even when it answers pings. The tests running in their own network namespace check only IPv4 loopback. Those tests need to cover IPv6 too. IPv6 loopback must answer in a fresh namespace. When the namespace is set to ignore echo requests, an IPv6 probe must wait out its whole timeout, just as an IPv4 probe does, so that the timing guarantees are known to hold for both families.

This test file runs each probe inside a fresh network namespace that RunInFreshNetwork sets up. That function writes ping_group_range and /proc/sys/net/ipv4/icmp_echo_ignore_all, set to 1 when the setup asks for it and 0 otherwise. TimedProbe takes a plain std::uint32_t address and times one icmp::ProbeAddress call. LoopbackAnswers probes 127.0.0.1 and 127.0.0.2 through Loopback(host). SilentHostTakesTheWholeTimeout probes Loopback(1) with echo ignored and a 200 ms timeout, making up to three attempts and stopping once an attempt stays within 205 ms. The probe code now has an overload of ProbeAddress that takes a HostAddress and can carry IPv6, so these tests should exercise that path.

The silent-host case does not work for IPv6 as things stand. The IPv4 sysctl only stops IPv4 echo replies. On ::1 the kernel would still answer, and the timeout test would pass or fail for the wrong reason. The namespace setup must also write /proc/sys/net/ipv6/icmp/echo_ignore_all with the same value. I compute the value once and write both files inside the same failure branch, so that a kernel missing the IPv6 knob reports the same "cannot change the namespace's ICMP settings" error and does not silently skip the setting.

For TimedProbe I add a version that takes a HostAddress and keep the std::uint32_t signature as a thin wrapper over HostAddress::Ipv4. The other tests in the file probably still pass raw IPv4 values, so the wrapper means I do not have to touch each call site. A small Loopbacks() helper returns IPv4 127.0.0.1 and IPv6 ::1. I build ::1 with ParseNumericIpv6 and dereference the result, since a parse of that literal cannot fail. Each family-aware test can then loop over the same pair.

In LoopbackAnswers I loop over Loopbacks() and still probe Loopback(2) on its own. 127.0.0.2 has no IPv6 counterpart, so it does not belong in the shared list. It stays because the whole 127/8 range answering is worth keeping covered. The expectations on every probe stay the same.

SilentHostTakesTheWholeTimeout needs more care. Each host gets its own InFreshNetwork, so every run has its own attempts vector and a clean namespace. The retry logic and bounds stay unchanged: a result of -1, at least 200 ms elapsed, and the last attempt within 205 ms. I add SCOPED_TRACE(NumericText(host)) and put the address in the Report label, so a failure or a timing line shows which family it came from. IsSkipped() is checked inside the loop and returns from the whole test, because if the namespace cannot be made for the first host it will not be made for the second.

What the tests should pin down: ::1 answers with either socket kind, on both ICMPv6 datagram and raw sockets. With echo ignored, an IPv6 probe returns -1 only after the full 200 ms. Reported times stay apart per family, so a rounding or early-wake bug specific to the IPv6 receive path cannot hide behind the IPv4 result. The resolver-level cases, such as IPv6-only names and zoned literals, are covered elsewhere.